When a list window is saved with OK, any line of the data file whose key cell (the date) is blank gets dropped silently, even though it came from the file as the user wrote it. Saving must keep every line that was read. Only blank rows left behind by a failed 新規 should be dropped.

Today ListEntries walks the grid's data rows from fixedRows() and keeps only rows whose key column, once trimmed, is non-empty. That was meant to drop the blank row a failure between 新規 and the editor can leave. But it cannot tell that row apart from a line of the file that simply has no date, so a user's hand-written or broken line disappears on the next save. ListFile already remembers what it read in m_read, and lines() already matches rows against it with each read line serving once. So the filter belongs there as ListFile::entries. I count how many times each read row occurs and let each grid row that matches claim one of them, whatever it holds. Any row left unclaimed still has to pass the key-cell test. Two blank rows that match two identical blank read lines are both kept, and a third blank is dropped.

The free function goes away, so every caller of ListEntries needs to switch to the ListFile instance it loaded from, and the header comment moves with it. Tests should open each list window. A file line without a date must survive an OK save unchanged, while a blank row left over from a failed edit must still not be written.